The parameterized stream-inventory test tables (MeasuredByCounts and SettledByCounts) spell each row's streams, per-stream counts and extra arguments as bare nested brace lists. These are hard to read. They are also probably fragile: a brace list such as {{0, {125, -1, 125}}} or an empty {} has to be matched to an aggregate member with no type named. This can fail to build, or be read differently, on some toolchains. I want every row to name what each field is. The tables should build cleanly across our compilers, and all existing cases, names and expectations must stay exactly as they are.

Today each CountedRow is built by aggregate initialization. Its second field is a bare brace list of Described(...) calls. Its third field is a nested brace list mapping stream indices to count triples such as {125, -1, 125}. A boolean and an optional vector of expected durations follow. SettledRow has the same shape without the vector of expected durations, with an extra leading field of arguments, written as {} or {L"-an"}. Nothing in a row says which brace list becomes a vector of KRADescribedStream and which becomes a std::map<int, KRAStreamCounts>. The compiler has to work that out through brace elision and overload resolution on nested initializer lists. An empty {} for the counts in "NoReport", or for the words in most settled rows, gives the reader even less to go on. I suspect this is where builds or formatting go wrong. Deeply nested, untyped initializers inside testing::Values are a known source of ambiguity, and clang-format wraps them into the tall, uneven blocks the tables have now.

I plan to give each field a small, typed entry point. Streams is a variadic template that takes KRADescribedStream values and returns a std::vector<KRADescribedStream> built from them. Counts takes a std::map<int, KRAStreamCounts> by value and returns it. Its parameter type is fixed, so the nested braces now initialize a known map type and nothing is left to elide. For the arguments of the settled rows I plan to use Words(), which the file probably already defines for building argument lists. I still need to confirm that, and that it accepts both zero arguments and a single wide string like L"-an".

Another option is to name the types inline, writing std::vector<KRADescribedStream>{...} and std::map<int, KRAStreamCounts>{...} in every row. That would work, but it repeats long type names dozens of times and makes the rows harder to scan than they are now. A third option is a constructor on the row structs. That would change the structs, and it would not help readability where the rows are written. Two helper functions in the anonymous namespace, placed next to Described, keep the change local and read naturally.

A few edge cases need checking. Counts({}) must produce an empty map, so that "NoReport" still means "no count report at all". Words() with no arguments must yield an empty argument list. Streams with a single argument must still produce a one-element vector. It must not be treated as a copy of something else, and since the template returns {streams...} with concrete KRADescribedStream values, that should hold. The "AStreamNotCounted" row keys its counts by indices 0 and 2 while describing only two streams. That gap has to survive unchanged, because it is the point of the case.

The row names, booleans and expected vectors, including the std::nullopt entries, stay exactly as they are. The test bodies and the name generator lambda for SettledByCounts are not touched. Once the fields are shorter, the rows will be reflowed more compactly. That is purely layout.

No new test is needed. The existing instantiations are the check. Every named case, from "Encoded" and "NtscRate" through "ACopiedPictureIsNotMeasured", should build and pass with the same verdicts and expected durations as before. That confirms each row still delivers the same streams, counts and arguments to the code under test.